A subject that ends or starts with a blank, such as an ideographic space, does not make a clean trip through our own iCalendar export and import. The calendar keeps the blank, but our import trims it, so the subject is not restored exactly. Re-importing only counts as a duplicate because of a special side check. Exported subjects should come back exactly as they were stored, with duplicate detection needing no extra case.

In addText, the export writes the subject and adds an exact copy (base64 in an X- property named by exactName) only when asRead of the carried text differs from the original. libical keeps an ideographic space at an end, so that test passes and no exact copy is written. Our reader then trims the blank. To avoid stored rows being imported twice, Reader::read also keeps a second subject, `written`, which is the summary fitted to the P_DETAIL column before trimming. isStored then checks both subjects against PLAN_DAT. That works around the loss on re-import but does not fix it: a fresh database still gets the trimmed subject.

The better fix is on the export side. I also write the exact copy whenever state::trimBlanks(text) differs from text. The reader probably already restores the subject from that property through kExactSummary, so rec.P_DETAIL comes back with its blanks. With that, the `written` member of ImportedRow can go, and isStored can take just the record and check P_DETAIL alone. Tests should cover two cases. Exporting a subject with an ideographic space at an end and importing it into the same database must count it as a duplicate. Importing it into an empty database must store the subject with the blank still there.